A missile's blast on a tank and a bullet's splash on a tank build their orders with the same field-by-field code, written twice. Keep the two in step so a future change to reporting or pushing cannot fix one and miss the other. Behaviour must not change.

Today CMissile::BlastOnTank and CBullet::SplashOnTank each fill a SplashOrders by hand once they have a share. They set report from report_ != 0, damage from the share, owner_, the tank's side and modelCode_. They set the push, velocity and angularVelocity only when the tank's design screen is not open and the shot has not already pushed it. The two blocks match line for line, so the rule "push unless designOpen or pushed" lives in two places. I want one free function next to SplashOrders in the bullet header that takes the share and those scalars, with a comment stating that rule. I'll use plain parameters rather than a shared base class or a member, because missile and bullet each keep their own fields.

The header has to include the shot-hits header so that BlastShare is declared there. The missile's file probably gets the declaration through that header already, but that still needs checking. The early returns that produce nullopt stay exactly where they are. Tests should check that both paths still give the same orders in every case. With designOpen false and pushed false, push, velocity and angularVelocity should be set. With either flag true, push should be false and the velocity fields left at their default.